The drive tree view test never checks how the property list orders the disks table. Disks should sort by the plain text of their "Disk number" column, so Disk10 falls between Disk1 and Disk2. The hidden first column must also stay hidden. Without a check, a change to sorting or column hiding could slip through unnoticed.

At present propertyListOfEachNode selects each tree node and checks whether the property list is shown or hidden. It ends by selecting MyComputerItem and confirming the list is hidden. Nothing exercises a table that uses HideFirstColumn and SortByColumn1 together. I'll build the PropertyTable by hand instead of relying on whatever disks the inventory fixture happens to hold, so the input order stays under my control. The columns are "No.", "Disk number", "Name" and "Value", and the rows are Disk0, Disk1, Disk2 and Disk10 in numeric order, pushed straight into ShowTable.

The key case is Disk10. Text sorting puts it before Disk2, while natural sorting would put it after, so the order Disk0, Disk1, Disk10, Disk2 pins down that column 1 is compared as a string. I'll read column 1 back through Rows().Cell and compare the whole vector. I'll also assert isColumnHidden(0), since turning on sorting should not undo the hiding. I don't expect any production code to change. This only adds coverage.